The file readers — SatNOGS export and API page, gr-satellites log, KISS — take the whole Session today, although all they use of it is the frame buffer, the reception (its time, source and observer) and the store sink. Because their headers pull in Session, every reader is tied to the full application state. That makes the readers awkward to test on their own and to reuse apart from the GUI. The readers should ask only for the reading state they actually use. Their behaviour and results must not change at all.

Each reader's public signature takes Session&, and so does each stream class: readSatnogs, SatnogsStream, readTelemetryPage, loadSatnogsFile, the gr-satellites and KISS equivalents, and the stream members m_session. Inside, the streams touch only a few things. They set session.reception.source from the options' file name. GrSatellitesStream::takeTime writes reception.utcMs. The readers fill the frame buffer. The convenience overloads forward to session.storeSink. None of that needs the rest of Session, but the headers include Session.h anyway, so every reader depends on everything Session carries.

The cleaner dependency is a smaller ReaderState type that holds only the reading state: reception, frame buffer, storeSink, and probably the observer for pages. The reader headers would include ReaderState.h in place of Session.h. Splitting Session itself would be wider than this needs. Templating the readers on the state type would push their code into headers for no gain. So I change the parameter and member types and keep the names as they are. The parameter can stay called session and the member m_session, which keeps the bodies untouched and the change mechanical.

For callers to keep compiling, Session has to provide a ReaderState, either by deriving from it or by holding one and handing it over. That still needs a look at each call site. If Session derives from ReaderState, existing calls that pass a Session bind without edits. The members the readers touch (reception.source, reception.utcMs, storeSink, the frame buffer) must keep their names and meanings. Any code outside the readers that includes Session.h only through these headers will lose that include and will need its own.

Nothing should behave differently, so the existing reader tests are the main guard. They should all pass unchanged. A new test should build a bare ReaderState with no Session and check that readSatnogs, readGrSatellites and readKiss into its storeSink give the same LoadResult counts and stored beacons as before. It should also check that reception.source ends up equal to the options' file name.